The entity reader caps how much memory one entity may take, but every place that grows one of an entity's lists re-does the same two steps by hand: charge the entity for one more element, then append it if allowed. Each site spells out the element's size separately, so a size can drift from the list it guards, and new list kinds are easy to get wrong. I want every list append in the reader to go through one consistent path where the charged size always matches the element type, with reading results and limits exactly as they are today.

Today `keep(e, size)` is the gate for an entity's memory. From its visible tail it adds `size` to `e.bytes` and returns true, and by its use it presumably refuses once the entity has grown too large. Every caller pairs it with a `push_back`. These include hatch polyline-path vertices, spline-edge knots, weights, control and fit points, and pattern-line dashes. They also cover LWPOLYLINE and LEADER vertices, SPLINE control and fit points, knots and weights, and POLYLINE VERTEX entities. Each one writes `sizeof(Vertex)`, `sizeof(Vec3)` or `sizeof(double)` by hand next to the list it appends to. Nothing ties the two together, which makes this a maintenance hazard rather than a live bug.

I'll add a small template next to `keep` that takes the entity, a `std::vector<T>&` and a `const T&`. It charges `sizeof(T)` and appends only when `keep` agrees. Because `T` is deduced from the vector and the item together, a mismatched element type fails to compile instead of being charged the wrong size. Braced initialisers do not deduce, but `T` still comes from the vector alone, so call sites need not name the type, though naming it, as in `Vertex{{real(p), 0.0, 0.0}}` and `Vec3{real(p), 0.0, 0.0}`, does no harm. `real(p)` presumably yields a plain double, so knots, weights and dashes deduce `double` directly. I considered a macro, or a member on `Entity`, but a free function beside `keep` stays closest to what already exists. It also works the same for lists that live on nested objects like `HatchLoop` and the hatch edge, not only on `Entity`.

I must keep the control flow identical. In `readPath` the old condition was `code == 10 && keep(...)`. When keep refused, it fell through to the `code == 20` and `code == 42` branches, which cannot match code 10, so taking the code-10 branch unconditionally and letting the helper decide changes nothing. In the LWPOLYLINE, LEADER and SPLINE branches the braces around the inner `if` existed only so the following `else if` bound to the outer test. With a single call statement the chain reads the same and still binds correctly. In the switch cases each `append` is followed by `break` as before. In `readVertex` the finished `v` is passed straight through.

One edge case needs watching. When a code-10 point is refused, the later 20, 42, 40 and other codes still modify `back()` of the list. That means they land on the last kept element, exactly as they do now. I'm not changing that behaviour here, only the way the append is written. The empty-list checks guarding `back()` stay in place.

Nothing outside this file has to change. The helper is file-local and the budget semantics of `keep` are untouched. The painter and reader-pass work going on in other files is independent of this. I should still grep the reader for any remaining bare `keep(...)` followed by a `push_back` so that no site is left on the old pattern.

A test should pin down that behaviour is unchanged. The same DXF yields the same vertex, control, fit, knot, weight and dash counts. An entity that hits the size limit stops growing at the same element count as before. Coordinates from the 20, 30 and 42 codes still land on the last kept element. A hatch with a polyline path and a spline edge, an LWPOLYLINE, a LEADER, a SPLINE and an old-style POLYLINE with VERTEX records together cover every call site.